The package writer and the scene-folder writer in the tools each handle partial writes in their own way. The package path stages its output in a ".tmp" file by hand, and the scene folder writes every file in place, so an error partway through can leave a truncated file behind. I want every file the tools write to be written whole or not at all, through the shared atomic-write facility the project already has. The messages the tools show should stay "cannot create …" and "cannot write …".

Right now `Output` opens `path + ".tmp"` with `platform::File::Create` and checks `IsOpen`. In `Put` it compares the byte count from `Write`. `Commit` flushes, closes, calls `platform::MoveFileOver` and erases the temp file on failure. The destructor erases the temp file if the object goes away without a commit. That is a second, hand-rolled copy of what `TAtomicFile` in `platform/uTextFile.h` appears to do, and it reports failure through return values. `TAtomicFile` reports it by throwing `EInOutError`. `WriteFileBytes` in the scene-folder writer does not stage at all. It writes straight to the target, so a failed write leaves a partial file.

I'll make `file_` a `TAtomicFile` built from `path`. The constructor gets a function-try-block that turns `EInOutError` into "cannot create " + path. `Put` and `Commit` go through one private `Guarded` helper, so every failure after opening becomes "cannot write " + path_, the same words as before. The explicit destructor and all the ".tmp" handling go away. I expect `TAtomicFile` to discard an uncommitted file on destruction, and I should confirm that, because an exception thrown in `CopyFrom` must not leave a stray file. `WriteFileBytes` switches to `WriteTextFileAtomically`, wrapped the same way. While in there, both the pack command and the folder writer take the header name from the shared `kHeaderFileName`, though the pack command's Res0 message still spells "VXHeader.dat" itself.

Tests should check that a failed pack leaves neither the target nor any temp file behind, and that the error text still names the path. The demo suite that writes scenes becomes slow if every test re-paints it, so it should write and load the demo once per suite and have each test write its extra output under its own names.